The protocol viewer can search its text programmatically, but a user has no way to search it from the keyboard. Pressing F3 in the viewer should open a find box where the user types a term and presses a button to jump to the next match, selecting it in the text.

Today the viewer offers FindNext, which searches downwards and case-sensitively from the current cursor. When it finds a match it selects it. When it finds none it returns false and leaves the selection where it was. Nothing in the UI calls it, so users cannot reach the search at all. I want F3, pressed while the text has focus, to show a small find box. The box needs a text field and a button, and the button runs FindNext with whatever the field holds. The box is best created on first use, which is why the test checks FindBox for null before it checks visibility.

The existing test already places the cursor after earlier matches. I extend it so it activates the window and waits for it to be active, because the key event needs focus. It then sends F3 to viewer.Text and asserts that the box is visible. After that it sets FindText to "end", clicks the box's button, and checks that the selected text is "end". The test finds the button with findChild<QPushButton*>, so the box should contain only one push button, or at least have the find button first.